The screenshot tool that walks the main window and saves a picture of each screen has no pictures of the spreadsheet import preview, the dialog that opens after a teacher picks an Excel or ODS list. We need two pictures from it: one where a book list imports cleanly and one where a student list has problems. That way the look of both states can be checked alongside the other screens, and nothing gets written to the database while the pictures are taken.

Right now the screenshot program opens the operations panel, expands each hub group in turn and saves the narrow-layout pictures, then clicks the close button. It never takes an import path. The import flow runs a file dialog, then a confirmation question, then the preview dialog. The window's SpreadsheetWork already lets me swap in the preview step through setPreviewRunner, which is what the new window tests use. The app fixture can also answer the file and question dialogs ahead of time with answerFile and answerQuestion. So I can drive the real flow rather than build an ImportPreview by hand.

I'll do this before the operations panel is closed, while the hub entries are still clickable. For each of two fixtures, books.xlsx and student-problems.ods, I set a runner that shows the preview, waits for it to be exposed and grabs it into g_folder as 08-import-preview-<base name>.png. It prints the path the same way the other captures do. The runner returns false so nothing is imported and the database stays the same for the later screenshots. Then I pre-answer the file and the question and click the matching hub caption. The captions carry two leading spaces, the same form the tests use. The fixture folder comes from the OKUVAN_SPREADSHEET_FIXTURES define, so the build has to provide that to this target. That still needs a check. I capture the file name by value in the lambda because the loop variable is a structured binding.